The nginx peer tests crash instead of failing cleanly when a response is missing. They dereference the response, and the Content-Encoding header value, without checking that either exists. If a fetch returns data but no response object, or the header is absent, the test run aborts. A clear assertion failure is wanted, so one broken case does not take down the whole suite.

In StaticFileGzipAndKeepAlive and RedirectAndCookies, each test asserts only that the fetched data is non-null, then calls resp->statusCode() or resp->URL() without checking resp. Nothing guarantees resp was filled in, and a null resp would segfault rather than report. The gzip check goes through *resp->valueForHTTPHeaderField("Content-Encoding"), so a response without that header is also undefined behaviour rather than a mismatch. I'll put an ASSERT_TRUE(resp) before the first use of resp in each test. That stops the test at the first bad point with a readable message.

For the header, I'll drop the dereference and compare the returned value directly with "gzip". The parser tests do the same with headerField. This probably relies on the optional-like return comparing equal to a string and failing cleanly when empty; I should confirm that type supports this comparison. The later uses of resp after the second fetch in each test reuse the same out-parameter, so I'll check whether they also need guarding. The tests should still pin down status 200, gzip encoding, the redirect's final URL and a single kept-alive connection.